When a typed number is rejected, the reason in the error message depends on which editor path handles it. One path names the allowed range for whole-number fields; the plain number-field reader always says "is not a number". The wording for each field kind should be the same everywhere.

Today the field editor has a local helper, `reasonFor`, in an anonymous namespace. It maps `ValueKind::Int16` and `Int32` to messages that spell out their ranges, and everything else to "is not a number". `readNumberField`, in another file, hard-codes "is not a number" on its own. So the "is not a number" text lives in two places and can drift apart. Since the wording belongs to the field kind, I'll move it into the model as `notANumberReason` in `model/fields.h`. It returns a std::string so the model stays free of Qt, and both callers wrap it with `QString::fromStdString`. `readNumberField` asks for `ValueKind::Real`, which keeps its current wording. `commit` keeps the non-Latin-1 message exactly as it is.

The new function has to return the same strings `reasonFor` gave, including the fallback for Real and Text. A test on `notANumberReason` should pin the text for each kind. Another should check that both editor paths produce the same described error for a Real field.